On step 5, previewing, printing or e-mailing the Energy Savings Estimation Report gives no sign on the step that work is under way. Each action's "Please wait preparing report...." label should show while its report is prepared. It should disappear afterwards, also on failure, without moving anything on the step. Export keeps only its progress window.

Today RunEnergyReportAction takes a TReportExportRequest that only the export reads: the format, the askPath callback and openFile. PrepareForAction runs the preparation with a progress window and knows nothing about the step's labels. The labels themselves belong to the workspace panel, so the action code cannot reach them directly. I am widening the request struct into one set of hooks for every action, renamed TReportActionHooks, with a showWait(bool) callback next to the export fields. I keep one parameter rather than adding a second struct or an extra argument. The shell fills showWait by calling workspace_->ShowReportWait for the action's code. Call sites in the shell and the tests need the new name.

In PrepareForAction a small RAII guard calls showWait(true) on entry and showWait(false) on exit. That way the label hides on cancellation, busy or failure too. The guard skips both calls when the callback is empty, which is the default. The export passes nullptr because it has its own progress window. A test should record the calls during an e-mail run and expect exactly true then false. A panel test should check that each label starts hidden and follows ShowWaitLabel, and that Link3's geometry does not move.